When a split writes a piece into a destination folder that already holds a symbolic link with the piece's name (for example "1" or "2"), the piece is written through the link. This truncates or creates a file outside the destination. Pieces should replace such a link and stay inside the destination folder.

OpenNextPiece builds the piece name and opens it with TFileStream::Create, which creates the file or empties it. That open probably follows a link at the final path, so a link named like a piece redirects the write. I want a separate opener that behaves like Create except at the last component. It opens with O_NOFOLLOW, and on ELOOP it unlinks the link and opens again. The failure raises the same EInOutError with the same "Cannot create file" wording. I am not changing Create itself, because its other callers may depend on following links. Checking with lstat first would only add a step before the real open, while O_NOFOLLOW decides inside the open call itself.

There are a few edge cases. A dangling link should also fail with ELOOP under O_NOFOLLOW, so it is removed and its target is never created. Links earlier in the path, such as the destination folder itself, are still followed. If unlink fails, the message reports the unlink's errno. The test puts links "1" and "2" in the destination, one pointing to an existing file and one dangling. It then checks that outside/one keeps its content and that outside/two never appears.